The conversion engine's names (its run options, the entry point that runs a conversion, the system file system, and related types) sit directly in the top-level qx namespace. They mix there with the form and window code. They should be grouped under their own conversion namespace so the engine's API is clearly set apart. The tests that drive conversions directly need to follow the new spelling.

This test builds a reference transcript by calling qx::runConversion with qx::RunOptions and qx::systemFileSystem(). It then starts a qx::form::WindowRun over the same queue. Once the engine's names live in qx::conversion, these qualified spellings no longer resolve. I have to requalify them as qx::conversion::RunOptions, qx::conversion::runConversion and qx::conversion::systemFileSystem(). qx::form::WindowRun stays where it is, and so does run.start, which still takes the file system and options it did before.

I could add using-declarations to keep the old qx:: names working. That would blur the boundary the move is meant to draw, so I spell out the namespace instead. The other test files follow the same approach. There, Offset, TemporaryKind, IoError and kTempFileName gain the conversion:: prefix. Unqualified runConversion calls with conversion:: arguments can probably stay as they are, through argument-dependent lookup, but each one still needs a look. No behaviour changes, so the existing assertions are the check. The window log must still equal the reference lines, and there must still be more than 2000 of them.